When a Blueprint implements an event from a native (C++) interface, the converter keeps the plain event name. That is wrong when the interface gives the event a native body that C++ classes override: the implementation has to be named with the `_Implementation` suffix. Events the interface leaves to Blueprints alone should keep their plain names and stay in the Blueprint. Fixing this matters because the generated code must override the interface correctly.

Today only interfaces that the converter itself converts from Blueprint interfaces, such as BPI_Usable_C mapped to UUsable, give their implementations an `_Implementation` name. Implementations of a native interface's functions keep the bare name. So Interact comes out as "Interact:2" and the interface event Poke as "Poke:2". For a native event with a native body this is wrong, because C++ can only override the `_Implementation` body. The cause is that the naming looks at whether the interface is converted, not at the function itself. I want the decision to depend on the interface function's own flags. A function flagged Native, like Interact or Poke (Native plus BlueprintEventFlags), gets the `_Implementation` name. A pure Blueprint event, like Wave or OnTouched with only BlueprintEventFlags, has no native body to override, so it stays in the Blueprint and is not emitted as a converted function at all.

The mid-size scenario test declares Interact without flags, so its expectation stops matching. I need to mark Interact as Native there, and then "Interact_Implementation:2" is the expected result. The function unit test should cover both kinds of event side by side. A generated-code run test should check that a real header with BlueprintNativeEvent and BlueprintImplementableEvent declarations produces the right overrides. The function-clash renaming probably moves into a shared place it can be reached from, and that still needs a look.